The ProcFeriado, ProcCodBarra and ProcUsuarios endpoints currently answer an unknown operation code with a plain failure before they ever try to reach the database. If the database cannot be opened, the caller sees an ordinary "False" instead of the same 500 error that every other write returns. Every write should start its transaction first, so that an unreachable database is always reported, whatever operation code is sent. An unknown code on a working database should still answer False.

Right now procFeriados, procCodBarra and procUsuarios each switch on the operation code, and their default branch returns false directly. The known codes go through writeRow, which opens the connection and begins a transaction, and a failure there leaves the call. In the test, that is what turns a database that cannot be opened into a 500. The default branch skips all of this, so a code like 3, 5 or -1 hides the broken database. I could add a separate connectivity probe to each default branch. Routing the default through writeRow with an empty statement is simpler and matches the other cases better. writeRow then treats empty sql like a failing statement: after begin, it throws a DbError inside the try. That goes through the same rollback path and returns false, which is the answer these branches give today when the database is reachable. The header comment on writeRow has to say that empty sql means "begin, roll back, false".

The test is the existing loop in EventsSqlite ADatabaseThatCannotBeOpenedIsReportedToTheCaller. I add one unknown code for each of the three endpoints: ProcFeriado with 3, ProcCodBarra with 5 and ProcUsuarios with -1. Each must answer status 500 with ok false. A negative code is worth including because it falls into the same default branch. The test pins down that the transaction is started before the code picks a statement. The False answer on a working database probably already has coverage elsewhere, and I should check that it still passes.